In the demo scene, the upright slab on the left is the same orange as the base it sits on, so the two run together and the vertical piece is hard to make out. The upright should be visibly distinct from the base. The perspective view's far clipping distance also needs to be set explicitly so the whole scene stays in view.

The inline Inventor scene starts with a top-level Material whose diffuseColor is 0.85 0.55 0.2. Every child Separator inherits it unless it sets its own. The cylinder already overrides it with a blue, but the upright cube at translation -1.75 0.25 0 does not. It therefore renders in the same orange as the base slab and merges with it where they meet. The simplest fix is a Material inside that cube's Separator with a darker orange, 0.65 0.35 0.15. That keeps the family look, and because the Separator scopes the Material, the base and cylinder keep their colours. I'm choosing this over shifting the base colour because the top-level Material would still feed any nodes added later.

The perspective camera sits at 7, 5, 9, points at the origin and has focalDistance 12.45. I'm setting farDistance to 30 so the far plane clearly lies beyond the scene rather than depending on whatever default it has. A check should confirm the upright draws in the darker colour, the base keeps its original colour, and nothing is clipped in the perspective view.